The recipe panel does not work well with a screen reader. Its list of steps has no accessible name. Its buttons announce only their short captions, such as "上へ", "下へ", "削除", "開く…" and "保存…". Out of context these say nothing about what moves, what gets deleted, or what gets opened or saved. The list and each button should have a spoken name that says what it acts on, in Japanese or English to match how the other spoken names work. Users who rely on assistive technology need this to build and edit recipes without guessing.

Today RecipePanel creates a QListWidget named "lstRecipe" and a grid of QPushButtons from a table of object names and captions. Nothing gives the list an accessible name, so a screen reader probably just reports "list". The buttons fall back to their visible text. In a dense panel that text is terse: "上へ" and "下へ" don't say that the selected step is what moves, and "開く…" and "保存…" don't say it is a recipe. The add and run captions, kAddToRecipeCaption and kRunRecipeCaption, are already descriptive.

The project already names controls for speech through nameControl and spoken in window/spoken_names.h, which pick the Japanese or English string. LivePreview is being given the same treatment for its preview pane. I'll follow that pattern instead of calling setAccessibleName directly, so the language choice stays in one place. The button table currently holds pairs of object name and caption. I'll widen it to a small struct carrying the object name, the caption, a Japanese spoken name and an English spoken name. I could keep the pairs and add a parallel array of names, but the code already keeps two parallel arrays, commands and places, matched by index. A third would make reordering a button even easier to get wrong. A named struct also reads better than nested pairs.

I'm keeping the visible captions exactly as they are, since the layout in places depends on those short labels fitting rows of three. Only the spoken names grow. For add and run the Japanese spoken name reuses the caption constant, because it is already clear; the English names are written separately. The up, down and remove buttons get names that say they act on the chosen step ("選んだ手順を…"). Open and save say "レシピを…" and drop the ellipsis, which a reader would otherwise pronounce or skip unpredictably. The list is named "レシピの手順" / "Recipe steps".

Naming the list has a side effect in the accessibility test helper. Its valueOf falls back to the accessible interface's Value text, and for a list widget that interface gives the list's name as its value. Once the list has a name, a check of the list's value would read back "Recipe steps" instead of the current step. So valueOf needs a QListWidget branch that returns the current item's text, or an empty string when there is no current item. The empty case matters because the recipe starts out empty.

Tests should pin down several things. The list reports the expected name in each language. Every one of the seven buttons has a non-empty spoken name that differs from its bare caption, except add and run, where the Japanese name equals the caption. The object names are unchanged, since other code probably finds the buttons by them. The list's value follows the selected step and is empty when nothing is selected.